When an Add to the Ingest Cache is refused because the cache folder is away (for example, an unmounted drive leaves an empty folder at its path), the user sees a "not available" error. Once the folder is back and the user refreshes, that stale error should be gone and no recovery message should appear, because nothing went wrong with the cache itself. The reconciliation tests need to cover this case, and every text case should confirm that no import error lingers after reconciliation.

The reconciliation text tests build a `TextCase` and set up different prior states: hand edits, a failing library write, a copy-in that was cut short. Then they run reconciliation and compare `importRecoveryMessage()` with the expected message. Nothing today covers an Add that was refused while the cache folder was away. Nothing checks `importErrorMessage()` after the run either, so a refusal message from an earlier Add could survive a later successful refresh and the test would not notice. Probably the reconciliation or refresh path does not clear the error state yet, or it may wrongly treat the empty folder as changed cache files. Whatever code change that needs still has to be checked.

I'll add an `awayBefore` flag with a row that goes through refresh, has no hand edits, and expects no recovery message. The setup writes a card and scans it so there is a review to add. It moves the cache root aside and puts an empty directory at its path, which is what an unmounted drive leaves. Then it calls `addReviewToIngestCache()` through `importWorkflows()`, which needs the Import workflows header. It asserts that the error mentions "not available", then puts the real folder back. Renaming the whole directory is a closer copy of a vanished mount than deleting files, and it keeps the cache contents intact for the later comparison.

After the run, every case now also asserts that `importErrorMessage()` is `std::nullopt`. That pins down two things: the away error is cleared once the folder is back, and no other case leaves an error behind. The row's empty expected recovery message also guards against the refused Add having written partial state that reconciliation would later report as changed files.